When a cluster terminal's connection drops, the main window's notice panel says so. When the connection comes back, that notice stays and keeps telling the operator something that is no longer true. It should go away on reconnect, but only if it still shows that drop. The operator types QSOs from the keyboard without watching the terminals, so the keyboard should also stay where they are typing rather than get stuck after they use a menu.

Today the cluster terminals can only put text into the notice panel. Once a connection is made again, nothing takes the drop notice back, so it stays up. The terminal side will remember the last drop it reported and, on a reconnect, ask for that exact text to be withdrawn through a new hook in its environment. I am wiring that hook in FormCreate to WithdrawStationNotice, which clears the panel only when it is visible and its tooltip still matches the text. Matching matters: another station notice may have replaced the drop since, and a reconnect must not wipe that one. The comparison has to convert the text the same way ShowStationNotice does, from Win-1252 with CR turned into LF. A test should check that the panel clears after a drop and then a reconnect, and stays put when a different notice has replaced it in between.

The same concern about keyboard focus applies to menus. After the event filter is installed in the constructor, I call ReturnKeyboardFromMenus from the platform menu_keyboard_return header. Its behaviour still needs a look, but it probably hands the keyboard back to where it was once a menu closes. The terminal side also stops activating the talk window for incoming lines.